A BY-processed table that is not in BY order is caught too late. Today nextByGroup hands out the groups that come before the first out-of-order row, and those groups get analysed before the error is raised. The order of the whole table should be checked before any group is handed out, so that nothing is analysed from an unsorted table.

At present, with a BY spec that is not NOTSORTED, nextByGroup returns groups as it walks the rows. It throws only when it reaches a row whose key is lower than the one before it in ascending order, or higher in descending order. In the "g" table with values 1, 2, 2, 1, 3, the groups 1 and 2 come back before the fault shows. In the descending table with 3, 2, 5, two groups come back first. Downstream code has already run on those groups, so a failed step still leaves partial results. The order check needs to run before the first group is returned, probably as a full pass over the BY keys on the first call.

The error should stay the same and still name the first row that is out of order. The tests no longer expect groups before the throw, so the first nextByGroup call must fail. The NOTSORTED case, which takes runs of equal values, skips the check, and its test is unchanged. Other callers of nextByGroup should be looked at, such as the TARGET= sync path, which calls setBy and then nextByGroup. Once setBy changes the BY spec, the check has to run again.